The editor tests that open popup menus close them by dismissing and then pumping messages for a fixed short time. Nothing checks that the menus are really gone or that their results were handled. On a slow or busy display, a menu can still be open when the next step or test starts, and the test then fails at random. Tests should close their menus reliably, whatever the timing.

Right now, after the right-click test and the choice-box test open a MIDI menu or a combo list, they call juce::PopupMenu::dismissAllActiveMenus and then pump for 10 or 30 ms. That gives no guarantee. The menu is a modal component that goes away through the message loop, and its result callback is posted after that. If the timing runs long, a menu is still modal when the next click happens, or its callback runs in the middle of a later step. Raising the pump time would only move the race. What I can actually wait for is the condition itself: the modal component count is zero, and everything posted before that has run.

So I'll use a shared test helper that dismisses all menus and then pumps until ModalComponentManager has no modal components left. After that it flushes the posted messages and returns whether both waits finished within their guards. Each call site wraps it in ASSERT_TRUE, so a menu that never closes fails loudly at that point and does not show up later as something unrelated. The helper needs juce_gui_basics in place of juce_events. The fixture's other fixed pumps, around focus and clicks, move to condition waits in the same way.